Window message numbers are scattered across the hall and room code. The hall class keeps its own enum, two room files each define a private WM_CLOSE, and room entry posts a bare 1034. The hall and room must always agree on these values. Give every message one shared definition that all of them use.

Right now CTavoClientDlg declares an enum with WM_CLOSE_HALL (0x0010), WM_HALL_RETRY_ENTRY (1034), WM_HALL_ROOM (1357) and WM_HALL_OPEN_LOGIN. ConnectDlg and ChatSocket each define their own WM_CLOSE as 0x0010 in an anonymous namespace. CRoomEntry::EntryRefused posts the literal 1034, and CRoomDlg::Close posts WM_HALL. That name is probably resolved from some other definition that I still need to trace. If one side drifts, the hall and room stop talking with no error at all. I will move every message into one header, core/WindowMessages.h, and include it wherever messages are posted or handled, including ResponseDlg and the audio file. Room code should not depend on the hall dialog class, so the enum should not stay on that class.

WM_CLOSE_HALL was only 0x0010 under another name. The hall can use the shared WM_CLOSE in its OnMessage switch and in the CMD_SERVER_QUIT post. Nothing then defines the same number under two names, and I must check no switch ends up with duplicate case labels. CRoomDlg switches from WM_HALL to WM_HALL_ROOM, and CRoomEntry uses WM_HALL_RETRY_ENTRY. A test should check that the header's values are 0x0010, 1034, 1357 and 0x0400+42. It should also check that a server quit still reaches Quit().